The set of files that tests use to check "cannot be taken" handling puts the FIFO first. A reader that wrongly opens or reads a FIFO blocks for ever. When that happens the test hangs on the first entry, and the directory, /dev/zero and huge-file cases never run. The FIFO should come last, so that every other case has already been tried before any hang on it can happen.

UntakeableFiles builds files_ in a fixed order: the FIFO first, then /dev/zero, then the directory. When hugeSize is nonzero, a sparse "huge" file is created with ftruncate and appended. If hugeSize is zero, the constructor returns early. Tests probably loop over files_ in order. A FIFO with no writer makes a naive open or read block without end, so a regression there stalls the loop at the first case and hides how the other cases behave. The failure shows as a hang, not as a list of results.

I'll move the FIFO to the end. Just appending it to the initial list isn't enough, because the huge file is pushed after the list and the zero-size path returns early. So I'll turn the early return into an `if (hugeSize != 0)` block and push the FIFO unconditionally after it. The FIFO is still created with mkfifo at the top, so a failure there still throws before anything else is built. I'll add a comment saying why the order matters, so nobody reorders it later. A test should pin down that the FIFO is the last entry, both with and without a huge size.